Two stored window sizes give bad results when the window is restored. A width or height far beyond any screen is now rejected as unusable and replaced with the designed size. A size only slightly larger than the desktop is instead shrunk to fit the desktop. Both are oversized and should be treated the same way. At the other end, a stored width can be so narrow that almost no client area is left. In the main window, double-clicking the client area is the only way to reach the options, so a window that narrow cannot be used or repaired.

Today `storedSize` accepts a stored width or height only if it is finite, positive and `withinPixels` at the system DPI. Anything outside that range goes to `reportUnusable` and the caller falls back to the designed size. `limitToDesktop` separately shrinks a size that is larger than the bounding box of all monitors, and it does so only where the window system does not limit sizes by itself. The result is a cliff. A stored width a little past the desktop is limited to the desktop, but one past the pixel limit is dropped and the designed size comes back. The user sees two different results for the same mistake. On the narrow side, nothing in this file checks the stored width at all. `Window::outerPixels` keeps the outer width at least frame plus one pixel, which leaves a one-pixel client strip that nobody can double-click.

For the large case, I'll let `storedSize` take any finite positive value. `limitToDesktop` will then first hold width and height to the twips equivalent of `kMaxPixels`, the largest size a window system takes. That step runs before the `limitsWindowSize` early return, so every platform gets it. After that, the existing desktop check decides whether to limit further. I'm moving the `stored` snapshot and the `dpi` local to the top of the function so the message names the value actually read from the store, not the intermediate one. I could widen `withinPixels` instead, but a size beyond the limit would still fall off the cliff. Clamping in two steps keeps one path for all oversized values. The store keeps what it holds, and that is already the documented rule here.

For the narrow case, I'm adding `raiseToUsable`. It takes a new `usableWidthPx` in `DesktopFacts`, converts it to twips with a ceiling so rounding cannot land below it, and raises the width to that value. It warns once through the guard, with the key, the stored value and the value used. It runs only when a width was actually stored, because the designed width is ours and should not produce a warning. It runs before `limitToDesktop`, so the desktop limit still has the last word. Non-finite or non-positive widths still take the unusable path and fall back to the designed size.

Other code has to move with this. `Window::desktopFacts` must fill `usableWidthPx`. It comes from a new `Window::usableWidthPx(dpi)`, which is the frame's left and right extents plus `kMinClientWidthPx` scaled from 96 DPI, with zero frame when there is no peer yet. `outerPixels` should use the same helper, so the floor at load time and the floor when the window is placed agree. The signature change to `storedSize`, which drops the DPI argument, needs its two callers in `loadGeometry` updated. `withinPixels` may end up used only by positions. I'll check that it doesn't become dead code.

Tests should pin down several things. A width far past `kMaxPixels` ends up at the desktop width with the usual limiting message, which names the stored value. On a platform that limits sizes itself, a huge stored size is held silently to the largest size. A stored width below the usable width is raised, warns once, and leaves the stored text untouched. A missing width falls back to the designed size and does not warn. A width exactly at the least usable value passes unchanged.